Measuring text is the main cost of a layout. The measurer keeps only single-character advances, so every longer run of words is reshaped from scratch, and layouts try many such runs at several widths. Repeated measurement of the same text should be cheap and give the same widths.

Today `advance` looks in the face's cache only when the piece is exactly one code point. Any longer piece goes straight to `horizontalAdvance` on the whole string every time. A layout tries each line at several widths, as a longer and longer run of words, so the same words get shaped over and over. `sizes_` is keyed by plain `std::string`, so a lookup probably builds a fresh string key each time, even on a hit. Caching whole runs would rarely hit, because each run differs from the last by one word. So I split a piece into words and blank runs and cache each word's advance per face. A run of n blanks counts as n spaces plus n−1 space-to-space kernings.

Shaping the whole run adds kerning across each word/blank boundary, which shaping the parts alone misses. So I also cache a per-face `kerning` for each pair of code points: the pair shaped together, less each one alone. That needs UTF-8-aware first and last code points. A single-character word can take its advance straight from the font. The word cache needs a cap so it cannot grow without bound. I swap the local `TextHash` for the shared `KeyHash` so both maps allow lookup by view. A `CacheKey key_` member serves as the reusable buffer for building `sizes_` keys. A test should check that multi-word runs, including multiple blanks and non-ASCII text, measure close to the width of the whole run shaped at once.